Messages and questions raised during frame delivery, card delivery and upgrades each pop up their own Zentrix message box. The same text can also come from the editing code through a separate route, so it looks and behaves differently depending on which code raised it. Every user-facing message and question should go through one place, the main window's status view, so the experience is consistent.

Today DeliverFrame reports each failure by calling comm::commUi().message(...) with an information icon. That covers a busy link, the wide-area command case when s.Type is 2 and NMODE is 1, a serial InitComm failure, and an unreachable PingHost for s.STIP. MainCommUi implements message and question itself with MsgBox, and it also carries showStatus, progress and hideProgress. The result is that communication code has its own dialog path, while the editing code goes through WindowNotices, which calls MsgInfo. I want one owner for these concerns. The main window's StatusView should handle status text, progress and message or question boxes. WindowNotices then forwards message and box to it, and CommUi exposes status().

For this file, that means swapping each commUi().message call for a free comm::message function that routes to the shared view. Callers then stop reaching through the CommUi object to show a box. Status and progress calls elsewhere become commUi().status().…, and questions become comm::question. The early returns, the FrameOutcome values and the sc.CloseComm(-1) on an open failure must stay exactly as they are. A test should check three things. Each failure path still returns Failed. The text reaches the status view with the information icon. Nothing opens a dialog directly from the comm layer. I still need to look at the definition of comm::message and confirm that it maps icons the way the old MsgBox mapping did.